When a card is switched to single-sided while the back is on screen, the editor should show the front, because only the front is exported and printed. The back button and the View menu's "Back Side" item should stop opening the back. Undo needs care too. Pressing Ctrl+Z through the front's steps and then through the one-sided choice, which was made on the back, should leave the front on screen. It should not jump to a back that does not exist for the card. Once the card has two sides again, the back opens as usual, and undoing the back's own steps shows it.

Today EditorCommands::showSideOfUndoStep follows one rule for one shared history. If the step being undone belongs to a side that is not on screen, it clicks that side's button first. Back_Card_Btn_Clicked always selects the back side and clears the right-hand properties. Nothing checks whether the card has a back at all. So a step recorded on the back still opens the back during undo, even when Front_card_Prop.Card_Side says the card is single-sided. The same is true for the Back button and, probably, for the View/Back Side action.

I plan a small twoSided() helper that compares Card_Side with "2". Back_Card_Btn_Clicked returns early when it is false. showSideOfUndoStep only switches to the back when the card is two-sided, so a back step is undone from whatever side is shown. Checking inside the button handler, rather than only greying out the widgets, also covers routes that call the slot directly. The View menu and undo-driven switches may be such routes. I also add setBackSideAvailable to enable or disable both Back_Card_Btn and the View/Back Side action. Something still has to call it, and show the front, when the Sides combo changes and when undo or redo restores Card_Side. I still need to check where that sits.

The order of undo steps is the edge case. The one-sided choice itself is a step recorded on the back. While it is undone, Card_Side is still "1", so the guard keeps the front on screen. Once it is undone, Card_Side is "2", and the next back steps open the back normally.

The test starts on the back. It makes an object there, opens card properties, and picks Single Side through activated(1). It checks that the front is shown, the label reads "Front", Card_Front_Or_Back is 0, and both the button and the action are disabled. It checks that a new object lands on the front and that the View menu cannot open the back. Three Ctrl+Z presses keep the front on screen, empty the front, and bring Card_Side back to "2" with the button enabled. Two more presses show the back, now empty.